The import file dialog offers only one combined filter for xlsx, xls, csv and txt, plus "all files". OpenDocument (.ods) spreadsheets aren't listed, and users can't narrow the dialog to one format. The dialog should list .ods and offer a separate filter for each supported format.

Right now TMyImport::Execute hands wage::prompt().openFileName a single inline string. It has one combined "表格文件" entry for xlsx, xls, csv and txt, plus an all-files entry. So .ods files are hidden unless the user switches to "所有文件", and a user can't narrow the list to one kind. I'm moving the filter into a static TMyImport::importFileFilter() that returns the full list. The first entry is an "all spreadsheet files" filter that now covers .ods. Then come per-format entries for Excel, Excel 97-2003, OpenDocument, CSV and tab-separated text, and "all files" stays last. Because it's a named function, a test can check it without driving the dialog, and other callers could probably reuse it.

Execute behaves the same otherwise. An empty path still returns -1, and a chosen path still goes to ImportFile. Listing .ods only makes sense if ImportFile actually reads that format, so I still need to check that. A test should check that the first filter includes *.ods alongside the other extensions, that each format has its own entry, and that "所有文件 (*)" comes last.